Today a large reply that gets parked for the page is kept and served as raw JSON text. That holds the full text in memory until the page fetches it, and it sends every byte over the scheme handler. Large snapshots such as tens of thousands of captures make both costly. Parked replies should be held and served in compressed form, and the page should get back exactly the same JSON. A small reply, or one the store has no room for, should still go over the message channel as before.

Right now `park_large_replies` acts only on text of at least `kParkedReply`. It moves the text into a shared string whose deleter posts a `release_free_memory` job, puts that string into `parked_replies_` and swaps in a fetch envelope. If the store has no room, it moves the text back out so that the channel carries it. `serve_parked_reply` then hands the kept string to `finish_with_text`, which serves it in place as `application/json`. My plan is to build the kept string from `deflate_text(text)` instead of moving it. Because of that, the no-room path no longer needs to restore anything: `text` is still intact, so I can just return. I'll update the comment so the next reader sees why that is fine. I'm compressing to plain deflate rather than another format because the page can inflate it with its built-in `DecompressionStream("deflate")`, without adding any library.

The serving side changes too. I'll rename `finish_with_text` to `finish_with_parked_reply`, since the bytes are now opaque. It should answer with `application/octet-stream` and keep `no-store` and the zero-copy hold. The page's fetch path has to pipe the body through the decompressor, and the shell test and the benchmark need the same inflation step. The benchmark also times the deflate work on a worker. I'm unsure whether `deflate_text` runs on the thread calling the hand-over, and that cost needs a look, probably also in the bench numbers. The test should pin down that a 3 MiB reply, whether success or failure, inflates back to the same shape. It should also check that the token is used up after one fetch, that a guessed token gets "not found", and that small replies still come over the channel.